The convert command cannot tell whether the user pressed Ctrl-C or sent SIGTERM during a batch run, so it cannot stop cleanly and exit with status 130 as documented. The console layer should keep a lasting record of interrupts the driver can check.

Today the console UI's signal handlers only set g_cancel_requested or g_quit_requested, and NextEvent reads those flags, probably clearing them once a dialog consumes them. A batch converter calling into the library therefore has no reliable way to learn after the fact that an interrupt happened. A dialog may already have swallowed the flag, and the handlers may not even be installed until the UI is first used. I add a separate g_interrupts counter, bumped by both OnInterrupt and OnTerminate and never reset. I expose it through Interrupts(), plus CatchInterrupts(), which calls InstallHandlers up front. Reusing the cancel flag would interfere with how NextEvent uses it.

The counter is a volatile sig_atomic_t written only from handlers. A signal that arrives during another handler could lose a count, so callers should compare a before and after value instead of relying on exact totals. The header and the new CommandUi and convert command must use these functions. Tests should check that raising SIGINT or SIGTERM after CatchInterrupts raises Interrupts(), and that NextEvent consuming a cancel does not reset it.